Every place that aborts on an impossible condition formats its own message. Some use stderr via fputs, others use std::cerr, and some drop the "broken invariant" prefix entirely. The wanted outcome is one consistent report and abort path across the codebase, so these crashes look the same and stay easy to find.

In this file, running_program reads /proc/self/cmdline. When the read fails or comes back empty, it writes a fixed "quorvel: broken invariant: /proc/self is not readable" line with std::fputs to stderr and calls std::abort. That is the only reason the file includes cstdio. Elsewhere the same idea is written several ways. There are local helpers named broken, die and abort_with. There are inline std::cerr blocks. Some of them, such as the curl driver and the URL code, print only "quorvel: " without the broken-invariant prefix. This drift is the problem.

I am replacing these with a single shared noreturn broken_invariant in common/invariant.hpp and calling it everywhere. Here the failure branch becomes one call carrying the same reason text. The cstdio include goes, but cstdlib stays. Result needs the helper to accept a std::string message as well, since it concatenates the error text. This file needs no separate test, because the /proc failure cannot easily be forced. A test of the helper itself should pin down that it prints the prefix plus the reason and then aborts.